The sheet commands, like the tip, document and element-dialog command groups, are tied to the concrete main window class. That forces them to pull in the whole main window header and makes it hard to build or test them against anything other than the real form. Each group should depend only on the narrow set of services it actually uses, so it can be exercised without the full window.

Today TSheetCommands holds a TMainForm reference. It parents itself on the form, installs its event filter there, and passes &form_ as the parent widget to every dialog: go-to, sort, alignment, protection, row height, column width, layout and define-name, plus the rename input box. It also calls form_.State(), Grid(), Documents() and the command table. None of that needs the concrete window class. What it needs is a host that provides those services, plus a QMainWindow to parent on. So I declare TCommandHost in place of TMainForm and keep the member name form_ so the bodies barely change. Every spot that used the form as a widget now goes through form_.Window(). I prefer this to templating on the form type or passing individual pointers, because the other command groups get the same host type and stay consistent with each other.

The header only needs the forward declaration. The implementation includes command_host.h, QMainWindow, main_form_state.h and settings_io.h in place of main_window.h, probably because those headers used to come in through main_window.h. Ownership must not change: the QObject parent is still the window, so lifetime is the same as before. TMainForm presumably has to implement TCommandHost, which still needs a check. A test should build the sheet commands on a fake host and confirm that the handlers register, that dialogs open parented to Window(), and that the event filter sits on that window.